The startup code reaches the logging facility through a bare `log::` prefix, which only works because of how names happen to resolve in that spot. Every log call should name the core logging namespace in full, so the code stays correct if that indirect route goes away, with the messages kept exactly as they are.

In `run`, the start-flags debug message calls `log::debug` with `log::target::kLib`. The bare `log` only reaches the core logging namespace through some using-directive, alias or enclosing-namespace lookup. That is fragile: `log` is also a common global name, and the lookup breaks as soon as whatever makes it resolve is tidied away. The same pattern appears in the leftover-cleanup code and in the window and tray setup code, so I am fixing it consistently rather than only here.

I could add a local namespace alias for `log`, but that just moves the same indirection into each file. Writing `core::log::debug` and `core::log::target::kLib` is explicit, easy to grep, and matches the other files. The format string, the three arguments (`auto_start`, `started_by_autostart`, `has_enabled_token`) and the target stay the same. Only the call is reformatted to fit the longer prefix. The remaining bare `log::` uses across the project still need a look. No runtime test is really meaningful here. The check is that the file builds without relying on the old lookup and that the debug line's output is unchanged.